The export dialog's window title, labels and other texts are fixed in Portuguese and do not follow the interface language, unlike the report and error windows that now retranslate. When no path has been typed, the file chooser should also suggest a file name taken from the opening window's caption, so the proposed file is named after the report being exported, in the current language.

Today the dialog holds Label11 and Label1 as plain QLabel pointers. Their texts and the window title are probably set once from literal strings in the .cpp, so a language change leaves the old words. The report windows, such as TF_RBalancoPatrimonialFinanceiro, and TF_Erro already follow one pattern. Their widgets are built with no text, a private retranslateUi() fills every caption through tr(), and it runs once at the end of the constructor. A protected changeEvent override first calls the base class, then calls retranslateUi() again on QEvent::LanguageChange. I will apply the same pattern here. The two labels become widgets::CaptionLabel so they get their text through setCaption, just as in those windows.

The suggested file name needs a value the opener sets before the dialog shows. That value is the opener's caption without an extension. Because the opener's title is now translated, the suggestion follows the language as well. I still need to check how the .cpp builds the suggestion. If a path is already typed, the suggestion must not apply, and an empty caption must leave a sensible default. Tests should send a LanguageChange and check that the title and both labels are re-read through tr(). They should also check that the chooser offers the caption-based name only while caminho is empty.